The test suite has two weaknesses. First, table-driven tests loop over cases, and when one fails the message often does not say which case broke, so finding the culprit means re-reading the table. Second, constant names in the test helpers do not follow the project's k-prefix style for constants, so they read like types or functions. Every looped case's failure should identify the case. Shared test constants and file-level constants should follow the naming convention, and the code that uses them should be updated to match.

In this file, two loops run table cases with no identification. In CheckTellsWhichSheetsFitTheirAudioAndWritesNothing, the loop over cases writes each sheet and runs RunVelmoraFix. Its first expectation happens to include c.name, but any later check in that body would fail without naming the case. In TheyGoWithNoRepairOption, the loop over arguments and message puts the message in the ADD_FAILURE text only. If the wrong exception text comes back, a failure inside the catch would not say which row produced it. I add SCOPED_TRACE at the top of each loop body: c.name in the first, message in the second. This tags every assertion in the iteration at once, instead of appending a stream to each EXPECT. The same pattern goes into most of the other table-driven tests across the suite, so the style stays consistent.

The rename is mechanical. The shared helper header defines SamplesPerCdFrame as 588, and it becomes kSamplesPerCdFrame. Here that means changing the using-declaration, which I move to keep the list alphabetical, and the two WriteWav calls: 750 frames for the ten-second file and 300 frames for the short one. Any other file that uses the old name breaks at compile time, so the compiler finds them for me. File-local constants such as AudioSheet and ImageSheet in other test files get the same k prefix.

Elsewhere, a few ASSERT_EQ checks on counts inside loops should become EXPECT_EQ. An assert would cut the loop short and hide failures in later cases. Where the next line indexes host.rows[0], that access needs a guard against an empty vector, because the check no longer aborts. No production behaviour changes, so no new tests are needed. The tests only have to keep passing, and a deliberately broken case should now report its name in the trace.